The loader window progress test checks that an over-range value clamps to 100, but it uses 150, far past the limit. A clamp that starts too late, or a wrong bound, could still pass. The test should exercise the first value just above 100.

The StatusProgressAndCloseButton test sends WM_APP_PROGRESS with a table of values and expects Position() to match the shown value. Today the over-range entry is {150, 100}, so it only proves that something well above 100 ends up at 100. A clamp comparing against the wrong bound, or one written with a sloppy condition, could still map 150 to 100 while letting 101 through. The low side is already covered by WPARAM(-5) and 0xFFFFFFFFu mapping to 0, and the exact maximum by {100, 100}.

I am replacing 150 with 101 rather than adding another row. Paired with the existing {100, 100} entry, this pins both sides of the upper boundary: 100 passes unchanged and 101, the smallest over-range value, is clamped to 100. A separate 150 case would add little once 101 is covered. No window code needs to change for this, and the loop and its `<< sent` diagnostic stay as they are.